When a theme's background picture is rejected for its size, the command-line tools report a low-level PNG decoder error. The editor's wording names the required 240x320 dimensions and the actual size. The CLI should use that wording so users see the same refusal everywhere.

The test CliBrokenThemesTest.EveryCommandRefusesTheSameFilesInTheSameWords expects every command to refuse a set of broken files with identical text. For huge-picture.thm it still expects "bg.png: Invalid PNG picture: the picture is too large (100000x100000 pixels)". That is the decoder's own phrasing, not the message a user sees in the editor. The case's exit code of 0 and its final flag stay as they are. Per the comment, a refused picture leaves the theme loaded, as in the editor. So the only thing to change is the text, which becomes "ERROR! Image dimensions must be 240x320 pixels. The picture is 100000x100000."

The message itself probably has to come from wherever the CLI builds picture errors. The test should pin the exact string, including the dimensions, so every command is checked to use this single wording. A related PNG stream test probably needs to accept "It is a folder" alongside "directory" when saving to a folder path. That fits the folder wording this table already uses for folder.thm.